The sound device seems to keep the microphone open longer than a recording needs. The microphone should be held only while a recording runs or is paused. It should be let go the moment the recording ends, whether the recording ends by itself, through Stop, or because a Play replaces it. Holding it longer keeps the input busy without reason.

As I read it, the device opens its input through openInput when Record starts. It probably keeps that input open after the recording finishes, either until Close or until the next Record. The header documents the positions and modes, but it says nothing about when the microphone closes. I will add that rule to the header comment, that the microphone is open only while a Record runs or is paused. I will also add one private releaseMicrophone helper and call it from every path that ends a recording. Spreading close calls across each path is the alternative, and it is easy to miss one. Pause is the one exception. It must keep the input open so that a later Record can carry on, and Stop must still let it go. When Play replaces a Record, the microphone has to be released while the device itself stays open.

The test should count the inputs the fake card has open. It checks that the count is zero after Open, one during a recording that runs from 0 to 200, and zero again once that recording ends by itself and its single notification arrives. It checks that the count is still one while paused, zero after Stop, and zero when Play takes over from Record, with the device still opened.